The benchmark programs bench_report and bench_archive each carry their own nearly identical copy of the code that spawns a child process, times it, records its peak memory and aborts on failure. The copies have already drifted: only bench_report silences the child's stdout. I want one shared implementation so that fixes apply to both benchmarks. Each must keep its current output and failure behaviour.

Today each benchmark defines a local Sample struct with seconds and peakKiB. It also has a runProgram that turns the argument strings into an argv array and takes a steady_clock reading. It then forks, execvp's in the child, and reaps the child with wait4 so ru_maxrss gives the peak memory. If the child did not exit normally with status 0, it prints "<tool>: <program> failed" to stderr and exits with 2. The only real differences between the two copies are the prefix in that message and the freopen of stdout to /dev/null, which bench_report does and bench_archive does not.

I'll move the struct and the function into a shared RunProgram.h under a bench namespace. The message prefix becomes a parameter, and a boolean decides whether stdout is redirected, defaulting to off so bench_archive keeps writing output. Each file keeps a thin local runProgram wrapper and a using-declaration for bench::Sample, so median and the other callers stay the same. The POSIX headers move into the shared header. The build setup probably needs a look so both targets can find RunProgram.h. Tests should check three things: bench_report still runs silently, bench_archive's children still write to the terminal, and a failing child still ends either benchmark with exit code 2 and the right prefixed message.